Several widget tests carry their own hand-written loops that scan a grabbed image for a pixel matching some condition. The gradient caption test is one of them, and the same pattern is copied with small variations into the colour combo, font combo, clock and credits tests. The duplication makes each check longer than its intent and lets scan bounds drift between copies. The gradient caption's look is also tested separately from its geometry, dragging and system menu, though both start from the same form. I want one shared way to ask whether any pixel in an area matches, and the caption's behaviour covered by a single test.

Right now `textIn` grabs the caption and walks every row of the image, with x running from 2 up to but not including 120. It returns true as soon as a pixel equals the given `QRgb`. The colour combo, clock, font combo and credits tests each do a similar nested loop with their own bounds and predicates. Some accumulate with `|=` and some return early. None of this is wrong, but it is the same idea written five ways. I am adding a small shared test helper, `anyPixel`, in its own header. It takes an image and a predicate on `QColor`, plus an optional rectangle, and every one of these sites becomes a single call that says what it looks for.

For the caption I pass `QRect(2, 0, 118, 99)`. That keeps the x range the old loop covered, 2 through 119. The old loop used the image's own height, and a rectangle needs a fixed number, so I use 99. I need to check that this covers the whole caption strip. I also need to check how the helper treats a rectangle that reaches past the image. It should clip rather than read out of range, and that matters most here because the grabbed caption may well be shorter than 99 rows. The predicate compares `c.rgb()` to the colour, which is the same test as before.

The second caption test, about end colours and text colour in each form state, needs no setup of its own. It asserts that the form starts inactive before anything activates it. So I fold its assertions into the start of the geometry, title, drag and system-menu test and rename that test to say it now also covers title and state colours. Order is the edge case. The `formActive()` false check and the inactive bar colours, including the flat bar after `setGradientInactive(false)`, have to run before `activate()`. The later `ASSERT_TRUE(activate())` before the close click still has to hold on a form that is already active.

The test should keep pinning down the same things. The inactive bar starts black and changes by x = 128. The inactive end colour holds at x = 260 and x = 299. The inactive text colour appears, and the bar goes flat when the gradient is turned off for the inactive state. Once active, the bar starts black, ends in the active colour, and the active text colour appears. Every other site must still pass with the helper in place of its loop.